When I save the samples as CSV or the graphs as a PNG picture from the data window and type a name without an extension, such as "mesures", the file is written under that bare name. Other programs then don't recognise it, and a double-click won't open it. A name typed without an extension should get ".csv" or ".png" to match the dialog, as other desktop programs do. A name that already has an extension, like "mesures.txt" or "courbes.PNG", should be kept as typed.

Today SaveDialog builds a non-blocking QFileDialog in save mode. It starts in the current directory, uses the given filter and preselects kDataFileName or kGraphFileName. The filter only narrows which files are listed. Nothing adds an extension, so whatever the user types in the name field reaches WriteCsv or WriteGraph unchanged. I could append the extension myself in the write slots. That would mean checking for a suffix twice and working out what counts as "has an extension". QFileDialog::setDefaultSuffix already does this: it adds the suffix only when the chosen name has none and leaves other names alone. So I'll give SaveDialog a suffix parameter and set it on the dialog. SaveCsv passes "csv" and SaveGraph passes "png", with no leading dot. The fileSelected connections stay the same and will receive the completed path.

Edge cases: an upper-case extension such as "courbes.PNG" must stay as typed rather than become "courbes.PNG.png". A different extension such as "mesures.txt" is honoured, not replaced. The preselected default names already carry their extensions, so they are unaffected. The header comment on SaveCsv and SaveGraph should mention the new behaviour.

The test should drive the real dialog. It types into the fileNameEdit line edit and accepts, then checks four names: "mesures" becomes mesures.csv, "mesures.txt" stays, "courbes" becomes courbes.png, and "courbes.PNG" stays. Where the names differ, it also checks that no file with the bare typed name was written, and that courbes.png loads as an image.